The history window has no visible way out and ignores Escape, so the operator at a line station has to reach for the title-bar close box. It should have an exit button at the bottom, like the other windows of the program, and Escape should close it. The settings and statistics windows should also close on Escape, so every window we own is left the same way.

Today frmHistory stacks the search row, the count label and the stretched table in a vertical layout, and nothing else. There is no button that closes it and no key binding for closing. frmCentral has cmdCancel wired to close, but Escape does nothing there either, because these are plain top-level QWidgets, not QDialogs. I could turn each window into a dialog to get reject-on-Escape, but that would change modality and the closing signal flow. A small shared helper in WidgetStyle is less invasive: it puts a QShortcut for Escape on the window and connects it to QWidget::close. That way close goes through closeEvent, and frmHistory still emits closing().

For the button I add a right-aligned row under the table with a "退  出" button named cmdClose. I wire it to close and expose it through an accessor so tests can reach it. frmStatistics and frmCentral also call the helper. A test should open each window, find its exit button by object name and check that it is visible, then give the window focus, press Escape and confirm the window is hidden.